The source and test files do not follow one formatting style. Project headers sit in different places relative to the system and library includes, and some lines run well past the width used elsewhere. I want one consistent layout, so that running the formatter changes nothing and later reviews show only real changes.

In this signature test, the shared SigningKeys.h header comes after the gtest and string includes. Other files, such as the update-check GUI test, also put project headers after the system and library groups. The file checks how CheckUpdateSignature handles an empty key, a whitespace key, a short key, a non-hex key and an over-long key. One of those EXPECT_EQ lines, the one with the "zz" prefix, is longer than the width the rest of the project wraps at. The neighbouring lines are shorter and fit. So the fix is mechanical: move the include block and wrap that one call after its first argument. The same rules then apply to the signature source, the update-check GUI test, the gateway, process and single-instance tests, and probably other files.

I am letting the formatter apply one rule set everywhere rather than hand-editing the odd lines, because that is what keeps the files stable. Behaviour must not change. The tests' expectations, such as BadKey for malformed keys and a 32-byte result from UpdatePublicKeyBytes, stay exactly as they are. The check afterwards is that the test suite still builds and passes, and that running the formatter again leaves every file unchanged.